Before version 6, MBAsciiToChar treats its code exactly like AsciiToChar and keeps only the low byte. A code past 255 should instead produce a double-byte character of the code page: lead byte, then trail byte. Scripts building such characters currently get the wrong string.

Today both AsciiToChar and MBAsciiToChar convert the popped number with toInt32. Before version 6 they mask it to 0xFF, and from 6 on to 0xFFFF. A zero code gives the empty string, and anything else goes through unitToString. So in version 5, MBAsciiToChar of 300 gives only the trail byte. I keep the byte action and the version 6 path as they are. I split off only the case where v < 6, the action is MBAsciiToChar and the unmasked value exceeds 0xFF. There I emit bits 8–15 and then the low byte, each through unitToString, and stop at the first zero byte.

That rule has some edge cases. Codes of 255 or less still take the old single-character path, so 233 is unchanged. 256 yields only its lead byte. For 65600 the lead byte, bits 8–15, is zero, so the result is empty even though the trail byte is not. Bits above 16 are ignored. A test should run one script under versions 5 and 6. It should cover AsciiToChar against MBAsciiToChar on 300, and MBAsciiToChar on 256, 65600, 65800 and 233, concatenated with separators.